The single-file form picks its checksums from six positional yes/no flags, one per box, in a fixed order. That order has to match the order of the checksum rows by hand. Each finished run also hands back ready-made text instead of the digests themselves. The form should take its selection straight from its checksum rows, so that adding or reordering a checksum cannot silently mismatch. It should receive raw digests and show them as upper-case hex, the same way the list views and the command-line output now show theirs.

Today `Calculate` builds a `TAlgorithms` value from `CRCBox`, `MD5Box`, `SHABox`, `SHA256Box`, `SHA512Box` and `BLAKE2bBox` by position. Meanwhile the clearing loop just below it already walks `ChecksumRows()`. On the way back, `RunEnded` takes `Ended->Texts()` and pulls each row's text with `ChecksumText`. So the form knows the checksums in two unrelated ways. The list model and the command-line path are moving to asking the results for a `Digest` and hex-encoding it in upper case. The background run should follow, handing back bytes rather than strings.

I'll build a checksum set by walking `ChecksumRows()` and OR-ing in `ChecksumBit(Row.Checksum)` for each checked `Row.Box`, then pass that set to `TBackgroundRun`. I could keep a struct and just reorder its fields, but that leaves the positional coupling in place. The rows already pair each box with its checksum, so the set can't drift from them.

In `RunEnded` I'll index `Ended->Results()` by `Row.Checksum`. When the digest is non-empty, I'll store `HexOf(Digest, true)` in `Results`. When it is empty, the entry stays an empty string and the field is cleared, which is how an unchecked algorithm should look. I still need to check that the `Verifier->RunFinished` comparison doesn't depend on the case of the old text, and that `TBackgroundRun`'s constructor and its results accessor are updated to match.

A test should pin down three things. Only checked boxes produce text. Unchecked fields come out empty. The hex for each selected algorithm is upper case and matches its known digest.